On the response graph, a curve that climbs above +10 dB, such as a closed box with high Q, is drawn past the top of the plot and straight through the chart title. Curves should stay inside the plot area so the title stays readable.

Today chart::lineGraph shifts each point by `origin` into world units and hands the polyline to page.polyline with only colour, style and width. Nothing bounds it. drawCurves calls it for the box curve and for each crossover curve. When a response goes above the top gridline, the line simply carries on upward into the title. Clipping is the right fix, because the curve stays correct within the visible range and just stops at the frame. Rescaling the axis would change the look of every graph, and clamping points would draw flat lies along the edge.

I'll give lineGraph a trailing `clip` rectangle in absolute world units. It defaults to an empty QRectF, which means "not limited", so existing callers behave as they do now. lineGraph forwards it to page.polyline, so Page::polyline needs a matching parameter that clips whatever it renders to. That still needs a look for each backend. It should probably treat an empty rect as no clip. In drawCurves I build the plot rect from `origin` and the size of kPlotArea and pass it for both the box curve and the crossovers.

A test should check three things. A box curve peaking above the top stays within the plot rect. Curves that already fit are unchanged. Callers that don't pass a clip draw exactly as before.